When a panel settings window is open for one slot and the current panel changes underneath it, counter commands and counter reads run against whichever panel is current at that moment, not the slot the window shows. Each window's actions should reach the panel on show in that window, so an action never lands on the wrong panel.

Today runCounterCommand and readCounter build a PanelOperationPlan with an owner, checks and scope. readCounter always uses RunScope::SelectedPanel. Neither says which slot is meant, so the selected-panel run probably resolves to the current panel when it executes. The settings window and SettingsClock are being changed to keep their own slot, falling back to currentPanel() when the slot given is below 1. The counter path has to carry that slot too, or those windows would still hit the current panel. CounterCommand gains an optional slot, and readCounter takes one. Both copy it onto op.slot. I make readCounter's slot default to std::nullopt so that existing callers keep the current-panel behaviour without edits.

I pass it as an optional on the plan rather than resolving the address myself, so the run service keeps doing the lease and the checks. I still need to look at how PanelOperationPlan::slot is read by the runner, and whether it is ignored for all-panels scope. A test should pin that a read with an explicit slot connects to that slot's address even when currentPanel() differs, and that leaving the slot out still targets the current panel.